The test fixture's helper methods are hard to scan. BuildDlg, Posts and the previous method run together with no blank line between them, and the Layer template is packed onto one line, unlike the surrounding style. The helpers should be tidied for readability, with no change in behaviour.

The fixture has several helpers: TearDown, BuildDlg, Layer, Pen, a method that calls m_pWnd->Paint() and returns true, and Posts. TearDown's closing brace is followed directly by BuildDlg. The method ending in "return true;" is followed directly by Posts. Layer<T> is a one-line body that static_casts the result of m_pBuilt->GetLayerByName(pName). Elsewhere each method has its braces on their own lines and is set apart from its neighbours, so these spots break the pattern and make the file harder to read.

I will add a blank line before BuildDlg, before Layer and before Posts, and give Layer the same brace layout as the other methods. I won't touch signatures, casts or logic, and no callers need to change. Nothing new needs a test. The existing tests that use these helpers should still build and pass unchanged, which confirms the behaviour is the same.